Handing the freshly rendered picture to the cursor readout's overlay is written as a move, but under Qt 5 a QPixmap cannot actually be moved. The code misleads readers about what it costs. The handoff should be written plainly and honestly, with the overlay showing exactly the same picture as before.

Today the overlay's `set_picture` takes its QPixmap by value and move-assigns it into `picture_`. `rebuild` passes its local `picture` in with `std::move`. Qt 5's QPixmap has no move constructor, so building the by-value parameter is an ordinary copy. That copy is cheap, because QPixmap is implicitly shared and only a reference to the pixels is copied. The first `std::move` therefore buys nothing, and the sink-parameter form suggests a saving that does not exist. I could keep the by-value-and-move pattern, since it would pay off where QPixmap is movable. In Qt 5, though, it only obscures what happens, so a const reference and a plain assignment are the more honest form.

The local `picture` is not painted on after the handoff, so no detach or deep copy should follow from sharing it. I'll add a short comment at the call site so nobody "restores" the move later. There is no behaviour to test beyond checking that the overlay still shows the rendered canvas after `rebuild`, with the white fill and device pixel ratio intact.